The simulator has no way to refuse a write to a single parameter while still answering everything else. The only option, --exception, refuses every request. That means the CLI's profile apply path cannot be exercised against a device that rejects one register partway through. The simulator should take --refuse-write REG, limited to the parameter registers. A write to REG should get Modbus exception 3, illegal data value, and reads should still be answered.

Today SimOptions carries exceptionCode, which SensorBus hands to each sensor through setRefusal, and that refuses every request. To test a partial failure during a profile apply, I need the refusal narrowed to writes to one register. So I'm adding an optional int, refusedWrite, to SimOptions, and SensorBus passes it on through setRefusedWrite beside setRefusal. The sensor side still needs that setter, and it has to answer a write to that register with exception 3 while leaving reads alone. I considered reusing --exception with a register qualifier, but that would blur two different faults, so a separate switch is clearer.

The parser accepts only kFirstParameterRegister through kFirstParameterRegister + kParameterCount - 1. The usage text gives that range as 6 to 21, so measurement registers and anything past the parameters are rejected at parse time rather than silently never firing. The usage text gains the switch in the synopsis and a line explaining it. In the options test I pin down that "--refuse-write 13" parses to 13 alongside the other fault switches, and that the value is absent when the switch is not given. I also add two rejected rows. One is 5, a measurement register just below the range. The other is 22, just past the last parameter, so both edges of the bound are covered.